The property-list fuzz target only reads each input with UIDs as dictionaries and throws the result away. So it never notices when the reader builds a tree far larger than the input allows, for example through a shared binary object that many references name. It should fail whenever what the reader reports building passes the bound for a list of that size, under both UID modes.

Today LLVMFuzzerTestOneInput calls os::readPropertyList once with PropertyListUids::AsDictionaries and ignores the result. It then round-trips os::propertyListFromBytes through both formats. The reader's own budget now counts built bytes against kPropertyListBuiltBytesPerByte times the input length plus kPropertyListBuiltBytesAllowance, and it reports what it spent as builtBytes. The fuzzer should check that figure. A flaw in the cost accounting, such as a shared object counted once instead of at each reference, or a missed heap block, would otherwise let a small input build a huge tree without the fuzzer noticing.

I compute the same bound from the input size in the harness and call std::abort when builtBytes exceeds it. I don't trust the reader's refusal alone, because the point is to catch cases where its own count goes wrong. I run it for both AsDictionaries and AsIntegers, since a UID read as a {"CF$UID": n} dictionary costs more than an integer and the two take different paths. A refused read should probably report zero or less, so it passes. The header comment at the top of the file also needs to state the new property. The unit tests for shared references cover the exact limits. The fuzzer only pins down that the bound never breaks.